The device-interface library calls our report callback from its own C threads. If anything in that callback throws, including a failed allocation while converting the value, the exception unwinds into C frames and the program ends. A failing report should be dropped instead. Separately, the engine code should move under the Tavik namespace.

Today QUOR_DeviceInterface::Report casts the context and checks that m_report and value are non-null. It then calls m_report with ToVariant(*value) and returns 0. Neither ToVariant nor the user's ReportFunction is guarded. The library invokes Report from its C frames, so anything thrown in either one propagates straight through code that cannot unwind. Building a Variant can plausibly allocate, so even running out of memory is enough to end the program.

I'll keep the null-pointer check, turned into an early return. I'll wrap the conversion and the call in a catch-all that discards the report, and declare Report noexcept in both the header and the definition so the contract is explicit. Catching inside ToVariant alone would not cover throws from the user callback. I'll also update the ReportFunction comment to say that what it throws is dropped.

Since the rest of the engine is moving into namespace Tavik, this file and its header get wrapped too. The test fixtures' EngineTest becomes Tavik::EngineTest. A test should pin two things: a callback that throws leaves the process running, and Report still returns 0.